When quitting or disconnecting, the wait for the order journal writer gives up on a writer that is busy. On a slow disk, a single sync can take longer than the wait's limit because it writes out a large page cache. During that time nothing appears to move, so the wait abandons rows that are in the middle of being committed and reports them as unsaved.

The wait also lasts until the thread has fully ended. That includes the close, which may copy the whole log into the file.

The wait should:
- treat a disk call in progress as work, however long it takes;
- end once every row queued before the Stop is committed;
- let the progress display show which disk call is under way.

Today `StoppedJournal::wait` loops in steps of `min(show_every, stuck_after)`. It returns 0 as soon as `exit_.wait_for` reports that the thread has ended. Otherwise it compares `writing(progress)`, which is `rows_written` plus `disk.writes`, with the last value it saw. If that sum has not moved for `stuck_after`, it sets `given_up` and returns what is left. `OrderLoggerExit` keeps its own `State` with a mutex, a condition variable and an `ended` flag, alongside the `JournalProgress`. The flag is set only by `mark_ended`, so the wait lasts until the thread finishes.

There are two problems. First, `disk.writes` only counts completed calls, so a sync in progress looks exactly like a writer stuck on another program's lock. Raising `stuck_after` is no fix, because one sync has no useful upper bound. The right signal is whether a disk call is under way. I reset `quiet_since` whenever `progress.disk.call_under_way()` is true, and I pass the same call into `show` so the user can see what the disk is busy with. `JournalSaveProgress` probably needs a field for that call.

Second, waiting for the thread to end also means waiting through the close, which may copy the whole log. The user only needs the rows committed. I want a "settled" flag that the writer can set itself, right after its last commit and before the close. The writer already holds a `JournalProgress&`, so the flag and its condition variable belong on `JournalProgress` rather than in a separate `State` that only the exit handle can see. `OrderLoggerExit` then shrinks to a `shared_ptr<JournalProgress>`. `wait_for` waits on `wait_settled_for`, and `mark_ended` becomes `mark_settled`, so a thread that ends without ever reaching its commit loop still wakes any waiter. The writer side, and the header's `ended()`, which probably becomes `settled()`, still need a look.

For the give-up path, the loop exits only when nothing moved and no call was under way at the last check. It then sets `given_up` before counting, so rows the writer commits afterward are either not in the count or reported as reaching the disk after all. I note this in the comment there. A writer that has already ended before the Stop must still make `wait` return 0 immediately, because `mark_ended` settles the same object the wait checks.

Tests should cover three cases:
- A writer blocked in one disk call for longer than `stuck_after` is waited for to the end, with nothing given up.
- A writer that writes nothing and has no call under way is still given up on, and its queued and in-hand rows are counted.
- The existing Stop tests keep passing with `settled()` in place of `ended()`.